The editor's mouse handling tells the host that a parameter gesture has ended on every release over a parameter control, even when no gesture was begun. A release over a control that was never pressed, or a right-click answered by the host's own parameter menu, sends an end with no matching begin. Hosts build automation from begin/end pairs, so these stray ends can confuse recording. Every interaction should leave the host with a balanced begin, values, end for one parameter, or with nothing at all. This should hold for menus, text entry, resizing, missed releases, and closing the editor.

Today a release over a parameter control sends an end for that control's parameter whether or not a press there began anything. The existing test pins this: a bare MouseUp over an unpressed ProbeControl yields one kEnd for kLevel. The VST3 view test pins it too. A right-click whose menu the host handles records "muxe", and with host menus off it still records a lone 'e'. So the end is tied to the release and the control under the pointer, not to any begin that actually happened.

The root issue is that nothing remembers which gesture is open. The obvious fix would be to have each control track its own pressed state and only end if it began. That breaks when the release lands on a different control, when the release never comes, or when a resize throws the controls away. I'd rather give IGraphics a single record of the mouse's open gesture (an EditorGesture member) holding the parameter it began for. Begin sets it, and ending is a no-op when nothing is open. The editor can only have one press at a time, so one slot is enough, and ending becomes idempotent. The record should stay on the editor thread with no allocation and no lock, because the views call it from window and box teardown.

Several paths need to go through that record. A release ends the pressed parameter's gesture even when the pointer is over another control. A new MouseDown first ends any gesture left open by a lost release, which gives "bebe" rather than an unbalanced sequence. A double click taken as a click begins nothing, so its release must end nothing. Resizing drops controls and capture, so it must end the open gesture there, and the later release must add nothing.

Menus are subtler. ReleasePointerCapture clears capture because the menu takes the mouse, but a choice made within the press should still join the press's gesture. MouseDown then closes that gesture when the press returns. The sequence is begin, inform, end all during the press, and the eventual release finds nothing to end. When the host's own menu handles the click, no gesture begins at all.

Text entry commits after its press has ended. ApplyTextEntry needs to wrap the value in a gesture of its own: begin, inform, end, all on the same parameter. An unchanged value sends nothing. If the press's gesture is still open when the commit happens, the value should join it instead of nesting another begin. The views need a way to end a gesture left open when their text box or window closes, which is what EndMouseGesture is for. Calling it twice must send only one end.

For tests, I'll replace the old "release ends its gesture" case with one asserting that a bare release sends nothing. I'll add a balance test that walks through each of the paths above, encoding each host call as b/v/e. There should also be a menu test expecting begin/inform/end inside the press, and a text-entry test covering its own gesture, the unchanged value, the joined case and the double end. The VST3 expectation becomes "mux", and the lone-'e' case becomes empty. On the host side, TearDown should check that the recorded gestures have no problems once the editor is gone. That catches imbalance in every scenario, not just the targeted ones.